The `describe` output reports a decision maker as "finalized yes" even when its system was built without any action space. In that state there is nothing to decide in, so the report is misleading. It should say it is not usable for decisions and give the reason.

At present `describe` prints "finalized" from `q.finalized` alone, and "prepared" and "trained" follow on the same line. A `QDM` can be finalized with `spacesInSystem` equal to zero. In that case the summary still says "yes", even though no action space exists to choose from. The flag is correct about the structure, but the report is wrong about usability. I want the word tied to whether the decision maker can actually decide, so I derive `decides` from `finalized && spacesInSystem > 0`. When it is finalized but has no action space, I print "no" with a parenthetical reason. When it is not finalized, the output stays a plain "no".

I don't change `finalized` itself. Other code probably relies on it, so that needs a check first. The system-size line above still prints whenever it is finalized, and the prepared and trained parts are unchanged. A test should cover all three cases: finalized with spaces gives "yes", finalized with zero spaces gives the explanatory "no", and an unfinalized maker gives a plain "no".